Three test drivers each hand-code how a simulated boot loader answers the sender's frames: ACK plus C after block 0, plain ACK otherwise. The copies can drift apart. One shared device model should answer every frame the same way everywhere.

Today RunWholeTransfer in the harness decides replies from position. When run.Frames has size 1, the frame is treated as the head and answered with ACK then C. The two bytes are sent separately when splitFirstReply is set and together otherwise. Every later frame gets a lone ACK. The SenderRig's Serve follows a fixed sequence of replies. The fuzz driver tracks LastWasHead by frame length and block number. These are three encodings of one protocol, and they infer the head in different ways. I want a single ScriptedBootLoader that looks at the frame itself and returns the bursts to inject. It takes a split flag so the harness keeps its split-first-reply variant.

In the harness, each captured frame is fed to device.RepliesTo and each burst goes through harness.Reply in order. The Finished check stays as it is. The fuzz driver stores the last written frame, the SenderRig reads the captured frames in order, and both loop the same way. Tests should pin down that a whole transfer still finishes with "文件发送完毕!" in both the split and joined modes. They should also check that the head is detected by content, not by counting frames.